If a first company registration is cut short after the data root folder exists but before its company, schedule and statement folders are made, every later registration fails with "path not found". Registration should make whichever folders are missing, so an interrupted first run heals itself.

In CompanyRegister::Register, after encoding the record, the folder setup hangs on one check. If kDataRoot does not exist, it creates the root and then CompanyFolder(), ScheduleFolder() and StatementFolder(). If the root already exists, it assumes all three subfolders do too. A run stopped after the root was made, or after only some subfolders, leaves a tree that this check never repairs. The later write then fails with "パスが見つかりません。" and is reported under "会社登録".

The fix is to check each of the four folders on its own and create any that is missing, root first so the parents exist. I am not trying to guess which partial states are possible; per-folder checks cover them all. The existing test relied on the broken state to force a write failure. I will rework it to inject a disk-full write failure through FaultyFileSystem, with no beep and no master file left behind. A new test should cover both a bare root and a root with only the schedule folder. In each case, registration should succeed silently with one beep, write the master file, and leave all three folders present.